When the player sits at the title screen, the game holds more memory than it needs to, and we have no easy way to see where it goes. The graphics driver uses working memory while it prepares the title's drawing on the first frames, and those freed pages stay with the process for as long as the title is open, about 2 MB. We want that memory returned to the system soon after the title appears. We also want a way to list the game's textures at the title on request, through the QUARX_TEXTURE_REPORT=1 environment variable, so memory figures can be checked.

Right now RunMainMenu opens the menu with OpenMainMenu and then loops forever on MainMenuFrame until the frame returns something other than kMenuNothing. Nothing happens to memory in that loop. The driver builds its code for the title's drawing during the first frames, frees the working memory for that build, and the allocator keeps those pages. A player who leaves the game idle at the title keeps them the whole time, about 2 MB.

The fix I want is small. The loop gets a frame counter, and once it reaches kFramesBeforeTrim, which I set to 3, it calls malloc_trim(0) a single time. I do this at a fixed frame count and not in OpenMainMenu, because the driver's work isn't done when the menu opens. It finishes over the first frames, and a trim at open time would free nothing that matters. I don't call it on every frame either, since a trim walks the heap and repeating it would waste time without any gain. The call comes after MainMenuFrame and before the result check, so if the player acts on exactly that frame, the trim still runs first. If the player leaves before frame 3, no trim happens, which is fine because they aren't idling. The counter restarts on every visit, so each return to the title trims once. malloc_trim needs <malloc.h> and is a glibc call, so this probably needs a guard on other platforms. I still need to check how this file is built elsewhere.

For the report, I read QUARX_TEXTURE_REPORT with getenv and only act on the exact value "1". ReportTexturesIfAsked runs at the end of OpenMainMenu, before the stdout flush. First it prints LiveTextureCount and LiveTextureBytes in KiB. LiveTextureBytes is the new renderer call that totals every mip level at four bytes per texel. Then it goes through every sprite slot and prints the image and texture sizes, tagged as waiting for first use or as having mipmaps, or untagged when neither applies. SlotWaitsForUse is only asked for slots up to kLastSpriteSlot. Slots with no texture that aren't waiting are skipped. Both renderer calls are slow, a few milliseconds each, so they belong behind the variable and never on the normal path.

While I'm here, I'm moving the label font choice out of InitTitle into TitleLabelFont, which sits next to ScreenClass in the setup code. The mapping stays the same: a negative screen class gives 0, class 0 gives 1, anything else gives 2. This file now includes the renderer header plus <cstdlib> and <cstring> for getenv and strcmp.

The trim's effect is hard to assert in a unit test. The test that matters is on the sprite side. A picture left for its first use has to report the right sizes and extents with no texture. It has to be counted as a used slot. It has to become the same texture an eager load would make once it's drawn or its collision alpha is read, and it must be freed when the slot is emptied. For the title itself, running with the variable set should print the totals line and one line per occupied or waiting slot, and running without it should print nothing extra.